Tests that damage a built QuickTime clip poke raw bytes at hand-computed offsets inside an atom header. This is easy to get wrong and is not bounds-checked. I want a clear, checked way to corrupt or rename an atom by its path. I also want the debug-message test to prove that parsing stops at the first broken atom.

Today FrameCountFailsWithoutTimeToSampleTable hides the stts atom by copying "free" with std::memcpy to clip.atoms.at(path) + 4 in clip.bytes. That relies on the reader knowing that the type field sits four bytes into the header. Indexing with operator[] also means a wrong offset silently writes out of range. The fixture already maps paths to offsets, so it is the natural home for two helpers. renameAtom overwrites the four type bytes. breakAtom stores a 32-bit size through platform::storeBE32. Each one goes through bytes.at() on the last byte it touches, so a bad path or a truncated clip throws instead of corrupting memory. I prefer these to a generic byte-poking helper because tests then state their intent, such as a missing atom or a size of 0, below the header, or beyond the parent.

In ParserMessagesOnlyWithDebugAndOncePerConnection the keys atom already has a first key that runs past the atom. I also set the ilst size to 0. The test should still see only the single "Broken moov atom" message. That pins down that the parser gives up at the keys error and never reaches ilst, so it does not report a second, separate corruption. The stts test should keep expecting getFrameCount() to return -1.